When a window's custom conversion keeps a value other than the one the user typed, following a rule of its own, the edit control commits that value without saying anything. The user should be told why at commit time, the same way they are already told about the conversion's own changes.

At present, CommitEntry reads the entered value, runs ConvertValue, and then takes the result through EntryConversion().Take(value). If the returned Taken says changed, its message tells the user why. A custom conversion that overrides the value by its own rule has no way to add to this. The commit treats the result as unchanged and shows it with no explanation. I want to add a small member, TellAtCommit, which stores a reason in m_toldAtCommit. The next CommitEntry picks that reason up, so it is reported through the same path that already handles the conversion's own changes, not through a separate dialog.

CommitEntry must clear the stored reason at its very start, using std::exchange, before any early return. Otherwise a reason could leak into a later, unrelated commit. If Take already reports a change, its own message is kept and the told reason is dropped. To do this, taken can no longer be const. Callers in the custom-conversion code still need a look, so that they call TellAtCommit before the commit. A test should check three cases. First, a told reason appears on an otherwise unchanged commit. Second, it is dropped when the commit returns early. Third, it does not replace Take's own message.